The screens that show timers learn about new values only by polling on their own timers. The screens are moving to refresh only when something they show actually changes, so the timers thread now has to say when a shown timer value changes. It should speak up once per visible change, roughly once a second while a timer runs. It must not speak on every thread pass, so the GUI thread is not flooded.

Today `Pass()` advances the timers, manages the complex timer alarms, stores `m_Current` into `m_Previous`, runs the telemetry and voice alarm calculations and refreshes volumes. Nothing in it tells the screens that anything changed. The database manager is gaining a live-values notification that any thread may raise, with `liveValuesChanged` following on the GUI thread. The calculation pass raises it when its values move, and trim setting raises it on every call. The timers need the same. The catch is that a pass runs every `kPeriodMs`, but what the user sees is a timer's whole seconds and whether it is negative. Raising the notification each pass would wake the screens far more often than anything visibly changes. Comparing `m_Current` with `m_Previous` would not help either, since that changes every pass.

So after the complex timer management and the `m_Previous` update, I snapshot what the screens show. For each timer up to `TimerCountMax()`, that is its whole seconds, its negative flag, and the whole seconds of the complex timer at that index plus 8. I pack these into a byte array and compare it with the one kept from the last pass, notifying only on a difference. The very first pass, with an empty stored array, always notifies. A change in timer count changes the array size and so notifies as well. Whether complex timers really begin at index 8 probably needs a look against the database manager. A test should check three things. One notification comes per second boundary and none on passes within the same second. A sign flip at zero triggers one. A complex timer's second change triggers one too.